When a save fails (a table's store, the preferences), the user gets only the error of the step that failed, which often misleads. The message should name the real cause instead, such as a folder that is missing or read-only, a read-only file, or a dangling or looping link, so the user knows what to fix.

Today FolderItem can tell only whether an item exists and whether it is a directory. To explain a failed write, I need three more facts about the file a writer would replace: whether this process may write it, which folder holds it, and where a symbolic link really leads. For writeability I use access(); a directory needs W_OK and X_OK so files can be made and removed in it, while a plain file needs only W_OK. An empty path is never writeable. Parent takes QFileInfo's absolutePath, so a missing item still yields its folder.

LinkTarget must follow the same walk QSaveFile does, or I would blame the wrong file. So I follow symLinkTarget through chained links. I stop at a depth of 128, and if the item is still a link at that point, I return it unchanged so that a loop names itself. A dangling link returns its missing target.

The tests should pin down these cases: a plain file, a folder, a link, a link to a link, a dangling link, a loop, a missing path, and a path under a plain file. Since modes do not stop root, only the missing cases can be tested for writeability. The callers that build the failure message and say it once per file still need this information.